When a command's received params cannot be turned back into a tree (the re-parse fails, for example when out of memory), the command currently runs anyway with default params. The same silent fallback turns the received JSON into null when it is written back. Instead, such a command should fail with the parser's error and run nothing. Its params should be written back exactly as they arrived.

Today ReceivedJson::value() parses text() again and, when parsing fails, quietly returns an empty json::Value. decodeInto passes that null straight to decodeParams. A null params tree probably decodes into all defaults, so the operation runs with arguments the sender never gave. The codecs for ReceivedJson and ReceivedParams also go through value(), so a failed re-parse writes null in place of what was received. The cause is that value() swallows the parse error. I will make it return Result<json::Value> and keep json::parse's error. The null case still gives an empty Value, because null is valid and not a failure.

In decodeInto, when the tree is missing I return an Outcome carrying tree.error(), with a message that starts "Error when decoding params, err=", so nothing is dispatched. For encoding, the stored text is one JSON value the parser already accepted, so I add writeReceived. It writes the tree when it can and otherwise falls back to w.raw(text()). Both codecs use it. Every existing caller of value() now has to unwrap the Result; the dispatch tests are among them. A new test should give params text that does not parse and check four things: no call is made, Status is FAILURE, the message has that prefix, and the encoding contains the params text as it came.